When a shell file is inserted into a list that has no sets yet, it takes the preview's current time instead of its own recorded times. Into an empty list, the shell should bring its launch settings and keep its own times. That way a fresh list reproduces the saved shell exactly. Into a list that already has sets, it should still start at the preview's time.

Today the comment on `insertShell` says the rising set always starts at the preview's time, or at its own time only when there is no preview. That holds whether or not the list already has sets. For an empty list this is odd: the shell brings its launch settings, but its timing gets shifted to wherever the preview happens to be. That breaks the saved shell's own timeline. The cleaner rule is to split by case. Into a list without sets, the shell brings its launch settings and keeps its own times. Into a list that has sets, it starts at the preview's time (its own without the preview), keeps its picture under the list's gravity and gets frames enough.

The placement rule stays shared: bottom edge, at `spacePoint`'s column or the centre column. The implementation in the source file probably needs the time offset applied only in the non-empty branch, and the header comment needs rewording to match. A test should insert into an empty list with the preview at a nonzero time and check that the shell's original times are kept. A second test should check that inserting into a non-empty list still shifts the shell to the preview's time.